When an SVG uses `<switch>` to offer one drawing per language, the reader ignores `systemLanguage` and always takes the first drawable child. A file with a German square first, then an English one, then a fallback, shows the German square to everyone. The reader should choose the way a browser does. It should take the first child whose languages include the user's language, which comes from the usual locale environment, with English when no locale is set. Otherwise it should take a child that names no language. Children that draw nothing, such as a `<title>`, should not be chosen either.

Today the `switch` branch in `ArtReader::readElement` walks the children and takes the first one that is an element, whose tag is not `foreignObject`, and that has no `requiredExtensions` attribute. That is the only condition it tests. A `systemLanguage` attribute plays no part, so in a translated switch the first translation always wins. There is a second gap: a `<title>` placed first is an element that is not `foreignObject`, so it gets chosen and nothing visible comes out. The walk should pass over any child that draws nothing and reach the first real shape whose conditions hold.

Choosing by language needs the user's language, and the reader has nowhere to keep it. I want to give `ReadContext` a `language` string and fill it once in its constructor from a `userLanguage()` helper. Then every read resolves it once and not at each switch. The parsing and matching go in a small `svg_conditions` header with pure functions, so they can be tested without touching the environment. `languageFromLocale(lcAll, lcMessages, lang)` follows POSIX precedence: the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty. It drops the codeset and the `@modifier`, and turns `_` into `-`, so `de_AT.ISO-8859-1@euro` gives `de-AT` and `sr_RS@latin` gives `sr-RS`. `C`, `C.UTF-8`, `POSIX`, or nothing set at all gives `en`. An LC_ALL of `C` wins over a German LC_MESSAGES, because LC_ALL takes precedence.

`languageMatches(systemLanguage, language)` splits the attribute on commas and trims each entry. It compares case-insensitively and allows a prefix match only at a hyphen boundary, in either direction. So `de` takes in `de-AT`, and `de-AT` takes in `de`. This follows what browsers do in practice, more than the strict reading of the spec. `en-GB` against `en-US` fails, as does `d` against `de`, and `english` against `en` must not match as a raw prefix. An empty attribute, or one that is only separators, matches nothing. That gives the useful rule that `systemLanguage=""` is never chosen, while a child with no `systemLanguage` attribute at all has no language condition.

In the loop I want one `continue` for each condition. I look the tag up once, and skip non-elements, empty tags, anything `drawsNothing` reports, and anything with `requiredExtensions`. I also skip a child that has a `systemLanguage` which `languageMatches` rejects against `ctx_->language`. The first child left gets `element(...)` and the loop breaks. `foreignObject` should probably fall under `drawsNothing` and no longer need its own case, but I need to confirm that the set covers it, and `title` too.

For tests, the existing `Row` table gets a `locale` field that defaults to `"C"`, so old rows keep a fixed English environment. `check` sets it through a small RAII `Locale` class. That class saves LC_ALL, LC_MESSAGES and LANG, unsets all three, sets LC_ALL, and restores them afterwards. It has to be in scope before `readSvgText`, because the language is read when the context is built. This needs `<cstdlib>` and `<optional>`, and the unused `<ostream>` include can go.

One three-square switch should pin down each path. `de_AT.UTF-8` picks the German square through the prefix rule. An empty locale picks English. `fr_FR` falls through to the square with no language. A separate row puts a `title`, a `foreignObject` and a `systemLanguage=""` rect ahead of a plain rect, and expects only the plain rect. A second test calls `languageFromLocale` and `languageMatches` directly on a table of precedence, stripping and boundary cases.